The file closer keeps two separate paths for handing files off: one for a single file and one for a batch. They carry duplicated waiting and queueing logic that can drift apart. The batch run also repeats the closer's default thread and backlog numbers as bare literals. Both the logic and the defaults should live in one place.

Today TFileCloser::Close for a single file does its own work. It returns on null, frees the file at once when there are no threads, and otherwise takes FLock, waits on FClosed until FWaiting.size() + FClosing < FMostWaiting, queues the file and notifies FGiven. The vector overload probably does the same thing in a loop, so there are two copies to keep right. I'll make the single-file overload wrap the file in a one-element vector and forward it to the vector overload. One thing still needs a look: whether the vector overload skips null entries and takes the no-thread path the same way. Otherwise passing a null file changes behaviour.

The batch run hardcodes 16 threads and its own MostFilesToClose of 256, which copy the constructor's defaults. I'll expose DefaultThreads and DefaultMostWaiting as public constants and use them there. That lets me drop the duplicate constant and the includes that are no longer needed. Tests should check that single closes still honour the waiting bound, that a null file is harmless, and that a closer with no threads frees files immediately.